The global colour table's use-counting and pixel-remapping each repeat the same walk over the picture's frames to find those that show this table. The two copies can drift apart, so a later fix to one might miss the other. I want that walk written once and shared by both, with counting, remapping and background-index handling behaving exactly as they do today.

Today `TGIFGlobalColorMap::CountUses` resets `counts` to 256 zeros. It then takes `header->Image()`, returns if there is none, and loops over `image->Images()`. For every frame whose `ActiveColorMap()` is this table it calls `CountFramePixels`. `RemapPixels` first moves `header->BackgroundColorIndex` through the translation, then repeats that same null check, loop and identity test before calling `RemapFramePixels`. Only the per-frame action differs, so I plan to pull the walk into a file-local static template. It takes the table as a `TGIFColorMap`, the image pointer, and a callable that receives each matching `TGIFSubImage`. A template with a lambda keeps the call direct, so there is no `std::function` overhead. Taking the base colour-map type means the test stays an address comparison against whatever table is passed in, and it does not tie the helper to the global table.

The ordering has to stay the same. `counts.assign` still runs before the helper, so a header without an image still yields 256 zeros. The background index is still remapped before the helper's early return on a null image. The helper keeps the null check itself, so neither caller needs its own. Behaviour does not change, so I need no new test. The existing sort-by-use and remap tests should still pass: counts are taken only from frames showing the table, and the background index follows its colour.